The grid-reload benchmark builds its whole test world by hand: a temporary home directory, the data module, a fresh ranking database upgraded to version 6, the project file in the config, the main window shown, and a wait until its first idle pass ends, with teardown to match. Other window benchmarks need the same world, so this setup should be shared rather than copied. Separately, the opened rows should reach the window directly as plain rows, and they should arrive before the reload and save actions are re-enabled, so that a quick second reload always finds the first one finished.

Today the Grid fixture owns a QTemporaryDir, a TDataModule1 and the TFormMain. Its constructor points HOME at the directory, sets DataModule1, creates and upgrades the database, closes the connection, sets TConfig's ProjectFileName, then builds, shows and pumps events while FirstIdlePending is true. The destructor resets the window and clears DataModule1. Only the shop row, the Rows stored items, the window size, the tab index and the row count are specific to this benchmark. I am moving the generic part into a shared base, BenchMainWindow. Grid derives from it, writes through Conn(), calls OpenWindow() and then sets its own state. The explicit destructor goes away because the base now owns teardown. I still need to confirm that OpenWindow does the connection close and config step the old code did before constructing the window, and that the base keeps the QTemporaryDir, DataModule1 and HOME handling. Otherwise the window would open some other database.

In the worker, Execute emits Opened with a shared_ptr to the rows, and the window connects to it with a lambda. The emit happens on the worker thread, and the window's thread probably gets it as a queued call. SetControlEnabled(true) then asks the window's thread to turn the controls back on. I would rather make the order explicit than depend on how the signal connection resolves. So the thread takes a std::function callback, TOpened, and posts it with QMetaObject::invokeMethod on FComboBoxShopUrl with Qt::QueuedConnection. That post comes before SetControlEnabled(true), so the rows are handled before the reload action is enabled again. Passing a callback also drops the Opened signal and the shared_ptr type it carried. The lambda copies FOpened and the shared rows, so it does not depend on the thread object still existing when it runs.

ActionRankingDataReloadExecute has to pass the callback in place of connecting. The benchmark should still measure press-to-paint for 10,000 rows. A test should pin down two things: RankingDataOpened runs before the reload action is enabled, and after a failed open the grid is empty.